A job whose file name ends in the report extension, such as "job.TMU" in any letter case, can't be calculated today. The 1D calculation refuses it with a "report is job" message and stops. Such a job should run normally and leave its file untouched. Its report should go beside it under the job's whole name with ".TMU" after it ("job.TMU.TMU"), and no message should be shown. Names like "slab 0.3" should likewise keep their full name in the report.

Right now RunCalculation1D on a job named "job.TMU", "job.tmu" or "job.Tmu" returns Refused. It shows one message with the ReportIsJob text, sets StopRequested, and writes nothing. That refusal exists because the report name is probably formed by swapping the job's extension for ".TMU", so a job ending in ".TMU" would map onto itself. The same swap is what would turn "slab 0.3" into "slab 0.TMU". I want to change how the report name is derived, not add more refusals. For any job whose extension isn't the job extension, I append ".TMU" to the whole name. Then a report can never collide with its job, and the guard has no reason to exist. Jobs named "slab.calidrex" still get "slab.TMU". The exact naming code and every caller that derives report names still need a look so they all agree.

The test for the ".TMU" case now has to pin down several things for each case variant: the outcome is Calculated, the job's bytes are unchanged, and JobFileName points at "<name>.TMU". The folder should hold exactly the job and that report, compared after sorting, and no messages should appear. The existing check further down, that other extensions and a report under its own name work, stays as it is. Related coverage belongs elsewhere: the command roads with "slab 0.3", and the save dialog appending the required suffix before it asks about replacing a file.